Dragging a crossover handle in the EQ filter view can push the frequency outside 20 Hz–20 kHz. This happens when the limit it is held against is the other side's stored value and that value is out of range (for example 65535 or 0). Linked outputs can be carried out of range the same way. A drag should always stop at the 20 Hz or 20 kHz end stop.

In dragCrossover the new side frequency is min(f, limit) for the high-pass and max(f, limit) for the low-pass. The limit is the other side's stored frequency. Nothing bounds it, so a stored high-pass of 65535 drags the low-pass to 65535, and a stored low-pass of 0 drags the high-pass to 0. I clamp the chosen value to 20..20000. That keeps the existing "f == side || next == side" early-out meaningful.

storeCrossoverFreq has the same fault for linked outputs. It clamps the moved value, but then applies min or max against the linked output's raw opposite side, so an out-of-range bound carries it out again. I clamp that bound to 20..20000 before comparing. Both setters then always get an in-range value, and the old max(v, 0) and min(v, 65535) guards become unnecessary.

While I'm in this file, dragBand, setBandwidth, resetEQ and applyBypass call linkedOutputs() before taking g_ModelMutex. I move those calls under the lock.

The test passes 65535 as the low-pass limit and expects 20000. Then, with a linked output's high-pass set to 0 and 0 passed as the limit, it expects the own and linked high-pass to end at 20.